Across the codebase, references and pointers in declarations are written inconsistently: some files attach the `&` or `*` to the name (`Type &name`), others to the type. The date/time header and its peers should bind them to the type throughout (`Type& name`). That keeps the code uniform and makes the header agree with its implementation.

The date/time header declares TryEncodeDateTime, FileTimeToLocalFields, FieldsToDosDateTime and DosDateTimeToDateTime with the reference marker next to the parameter name, for example `const DateTimeFields &fields`. This is purely a formatting matter. Nothing about linkage, overload resolution or behaviour depends on it, so no caller needs to change. What matters is that the project reads as one style, and the definitions in the implementation file, such as FieldsFromTm and the same four functions, get the same treatment. The document reader header has the same mixed spelling in its event typedefs, deleted copy operations, ClassName, FileName, Lines, SummaryInformation and the virtual reader methods, so I'll convert those too.

I'm only moving whitespace, and I'm keeping the parameter names as they are. The header can keep `fields` while the definition uses `f`. There's nothing to test at runtime. A clean build with no signature drift is the check. Other files probably still use the old spelling and will need a look, ideally with a formatter setting that binds `&` and `*` to the type.